The file listing and the folder list can come out in different orders depending on the machine's locale and collation backend. Names that differ only by case may also land in an unpredictable order. Both lists should sort the same way everywhere, case-insensitively, with a fixed tie order.

Right now listOrdinaryFiles and FolderList::rebuild each build a QCollator, set it to case-insensitive with numeric mode, and pass it to std::sort. That ordering depends on the current locale and on whichever collation support Qt was built with, so the same folder can sort differently on different systems. Because the collator is case-insensitive, two names such as "a.txt" and "A.txt" compare equal. std::sort then leaves their relative order unspecified.

I'll replace the collator in both places with the same plain comparator. It uses QString::compare with Qt::CaseInsensitive and falls back to operator< on the raw strings when the names tie, so every distinct pair gets a fixed order. I can then drop the QCollator include from both files. The cost is that numeric mode goes away: names with embedded numbers will sort by character, so "10" comes before "9". A test should pin down case-insensitive order, a fixed order for names differing only in case, and this digit behaviour.